The tone slider's two thumbs can only be moved with the mouse. Keyboard users cannot adjust the conversion's tone range at all. Even a mouse drag gives no fine control, because one pixel of travel does not map to exactly one tone level. I want Tab to reach each thumb. The arrow keys should move the focused thumb by exactly one tone level, and by ten with Shift. A keyboard move must keep the same bounds as a drag and push the other thumb the way a drag does. Every level from one end of the track to the other must be reachable, in both directions.

Today SliderModel places the buttons only by pixel position, through SliderMove for drags and moveTo for programmatic callers. The tone range a conversion uses is derived later, by rounding the two left edges and passing them through toneRangeFromPositions, with fixToneRange as the fix-up. A level spans (track width minus both button widths) / 256 pixels, which is generally fractional. So a one-pixel key step would sometimes repeat a level and sometimes skip one. The step has to be computed in levels, not pixels.

I plan to give the model two things. The first reports the levels as a conversion would read them. The second moves a button by a number of levels. It reads the button's current level from its own rounded left edge; for the high button, the low button's width is subtracted first. It adds the steps, clamps to 0..255, and moves to the first pixel of the new level, the ceil of level times the step width. The move goes through moveTo, so the drag's bounds and pushing apply without duplicating that logic.

Reading from the button's own position matters in one edge case. When the buttons touch, the fixed-up range reads lo and lo + 1. If I derived the high button's level from that range instead, it would never leave that place.

The tests should pin down several things. Single steps must visit every level: the low thumb from 1 to 254 with hi staying 255, and the high thumb down to 1 with lo staying 0. Steps must clamp at 0 and 255. The low thumb must push the high one, and the high must push the low. From touching buttons at 110/111, one step down on the high thumb must give 109/110.

The widget itself also needs work, probably in the tone slider code. It needs a Tab focus policy on the thumbs and arrow-key handling, with Shift for ten. It should probably emit its usual view signal after a step.